When `to_series` is given a Series together with an index it doesn't match, it quietly reindexes the Series. Any label of the index that the Series lacks turns into NaN without notice. It should raise a clear ValueError instead. When x is None, the weights of 1 per row should be float64 and built the same way as elsewhere.

Today `to_series` checks whether the Series' index equals the given index. If it does not, it calls `reindex`. Labels missing from the Series then become NaN, and later code probably treats them as data or as missing weights without saying anything. Repeated labels in the Series also go through `reindex`, and pandas fails there with its own error instead of our message. The project already has pairing logic in `lined_up` that handles equal indexes and repeated labels with our messages. It is only reachable through `aligned_rows`, and that takes a frame or Series whose rows it pairs with, not an Index. So I'm adding `aligned_to_index` for a bare Index and calling it with "x" and "index" as the names. For None I'll use `unit_weights`, which sets dtype float64 explicitly instead of relying on inference from `1.0`.

Non-Series input still goes straight to `pd.Series` on the index. Index None leaves a Series untouched but for its name. Tests should cover three cases. First, a Series missing a label of the index raises a ValueError. Second, a Series with labels in a different order comes back paired by label, in the index's order. Third, x=None gives float64 ones with the right name.